The air data computer's per-side flags are public arrays indexed from 0, while every display names its side as 1 or 2. So each PFD drawing routine converts with side - 1 by hand before reading validity, self-test, failed or power-on time, and one caller passes a 0-based side to isMachValid. It is easy to get this wrong and easy for displays to write flags they should only read. Callers should ask by cockpit side number and only read the flags.

Right now drawSpeedTape and drawAltitudeTape each build a size_t s from side - 1 and read adc->validity[group][s] directly. For the "either side invalid" check they index sides 0 and 1 by hand. The same pattern repeats in altitudeAlert, drawTargets, drawAdi, drawAdiAnnunciations and the AOA status flag. Meanwhile drawTargets calls isMachValid(side - 1). The underlying problem is that Adc exposes raw 0-based arrays under a 1-based convention. Each caller carries its own conversion, and any caller can write into the flags.

I'm making the arrays protected and keeping the cockpit numbering: validity(group, side) and selfTest(side) take a side of 1 or 2 and convert through sideIndex internally. invalidOnEitherSide(group) replaces the open-coded OR across both sides. In this file the two tapes then lose their local s and call those accessors. Their behaviour should stay the same, because side 1 still maps to index 0. I could keep the public arrays and only add a helper, but then writes by displays and the off-by-one habit would both remain. The isMachValid call site has to drop its "- 1" now that it takes a 1-based side. The Adc comment also has to change to say sides count from 1. Any test that sets flags must go through the protected held* setters. I still need to check how sideIndex treats values other than 1 or 2. The old isOverspeed comment said any other side reads side 1, and that wording goes away. A test should pin down that side 2's invalid airspeed fails only side 2's tape while still raising the either-side indication on side 1.